The cohort pre-read still treats a data file named like a spreadsheet as read through a temporary text file. Runs now refuse spreadsheets outright and never set that file. The pre-read and its documentation should read the named data file itself, as every other reader does.

PreReadCohorts checks kmSession::IsSpreadsheetName on kmStrDataFile and, when it matches, hands kmCohortManager the session's temporary input file instead of the data file. The header comment explains that detour. The temporary input file is going away. kmSession loses GetTempInputFile, SetTempInputFile and sTempInputFile_, and kmReadData drops GetOpenFileName to open sDataFileName_ directly. A spreadsheet-named data file is now refused by RefuseSpreadsheet before anything reads it. So the branch is dead and cannot compile. I could keep a spreadsheet check in the pre-read, but refusal already happens earlier, and duplicating it here would only drift. The pre-read simply passes sDataFile.

The rest of the comment still holds and stays: the delimiter from kmOptFieldDelimiter, with none for codes outside 0 to 3, the header handled by kmOptVarNamesIncluded, the cohort counting, and the thousands note. I drop only the parenthetical about the temporary file and reflow the text. The test case "a spreadsheet read through its temporary file" and its NameSpreadsheet helper go too, since neither has a meaning left. The remaining cases should still pin that every run counts the cohorts the pre-read cuts.